Iterating over our list and stack types costs more than it has to. Every `__next__` step goes through the full frame machinery: exception catching, an outcome to raise, and the attach/deferred-release bookkeeping. That is true even when the step runs no Python code and cannot fail. We want these iterators' per-step overhead cut noticeably, with the same behaviour as before.</want>

Today every slot form in this adapter file, tp_iternext included, wraps its implementation in run_frame. That means a try/catch, an Outcome converted to a raised exception, and the attach count and deferred-release drain on entry. For a list cursor the step only follows node addresses and takes one new reference, so a third of the per-step cost is frame overhead. I want one more adapter, leaf_next, that calls Impl directly. It uses a static_assert on noexcept(Impl(self)) so that anything that could throw cannot be routed through it. I also write down in the header why skipping the frame is equivalent. There is nothing to catch and no outcome to raise. Nothing is released, so the attach count has no decision to make. Deferred releases simply wait for the next frame.

On the iterator side, I choose the slot at compile time based on a LeafWalk concept. CursorWalk::leaf_step is gated on the cursor's next() being noexcept, so a queue cursor, which builds an array and can fail, keeps the framed path. Under Py_GIL_DISABLED every walk keeps the framed path and its use counter, because no lock keeps a second thread out of the step. Tests should check that list and stack iteration yield the same elements and stop cleanly at the end. They should also cover a queue that crosses rear_list, which still goes through the framed path.